Algorithmic substituent naming now recurses into nested substituents. A very deeply nested or very long polymer-like substituent can run out of stack, or take time that grows far faster than its size. Such inputs should come out with a "BLAH" part promptly instead of crashing or stalling.

With the real NameSubstituentAlgorithmically in place of the "BLAH" stub, each unknown group it meets re-enters CacheFunctionalGroup, so nesting depth follows the molecule. The sanitizer build spends about 6 KiB of stack per level, so a long chain can exhaust the stack. SubstituentKey also builds a canonical SMILES of every level's atoms, which across a polymer costs about the cube of its length. I'll put a depth counter and a deepest-seen mark on NamingContext, raising the counter only around the algorithmic call and lowering it after. Two limits go in the header: 400 levels keeps the deepest nesting within 4 MiB, and 1000 atoms caps a substituent that sits inside another.

The check must come before the key is built, because the key is the expensive step. So I split SubstituentKey into a routine that marks the group's atoms and counts them, then the key itself. The size cap applies only at depth above zero, since top-level substituents of any size stay nameable. A group refused this way is marked unnamed, counted in the seam counter, and cached on its bond slot so it is not asked again. That counter now means "could not name", so its comment changes with it. Tests should pin that ordinary ring, acyl and heteroatom substituents get named under all three styles, and that the real-molecule sweep's substituent bound is tightened while its ring and other bounds are raised to match.